Changes made in the storage master and the card master are scattered across screens today. Each screen builds its own SQL, some of it by string quoting. The card ledger also carries the card settings and the rename/delete cascades, which are master concerns rather than ledger ones. I want every master write and lookup (place registration, renames, deletions and card settings) to live in one place. That way the cascades stay consistent and every screen goes through the same path.

Right now CardLedger owns the Card struct, its card/cards readers (a private read helper over X_card), and the storage-master cascades renamePlace, forgetPlace and cardPaidFrom. The cascades build statements with a local quoted helper. CardMaster keeps another copy of quoted and writes X_card itself with insert/UPDATE. StorageMaster inserts into Hokan_T directly and keeps a RenamedColumns table of every column holding a place name. So the knowledge of what a place rename touches is split between StorageMaster and CardLedger. Adding a column or a card table means editing both, and it is easy to miss one. I'll move all of that into a MasterChange module. The screens then call MasterChange::registerPlace, anyRowHas, card, cards and cardPaidFrom, and CardLedger keeps only billing.

To avoid churning every ledger caller, the CardLedger header keeps the names Card, card and cards as aliases of the MasterChange ones. The rename and forget functions just leave the ledger. I considered having MasterChange call back into CardLedger for the cascades, but that would keep the dependency backwards. CardLedger still needs haveTables for its own bill queries, so that helper stays here, and the moved readers probably need a copy of the same table check. The other callers of renamePlace and forgetPlace still need a look.

Tests should pin down a few things. A rename should move X_card rows, XC_pay_from references and X_card_bill rows, after clearing any stale rows already under the new name. Forgetting a place should drop its card and its bills. cardPaidFrom should return the first paying card by name. The card readers should return nothing when X_card is absent.